The page can pick an audio folder but cannot yet make it the second library location. We need a command that sets that second location and answers only after its scan has finished, so the page can rely on the library reflecting the new folder.

Today this file handles folder picking through handle_pick_audio_folder, which returns the chosen path or an empty optional when the chooser closes unanswered. Nothing here turns that path into a second library location. The sample loader probably already has the logic to set the location and rescan, so the command only needs to bridge to it. The handler takes the AppState, reads app.sample_library() once into a local, and keeps it alive for the whole scan. It passes library_state_of(library) along with the path to sample_loader::set_audio_second_location and returns its bool result.

I scan synchronously, before answering, instead of kicking off a background scan. That way the page's next call, such as list_instruments, sees the merged result. The instrument-listing tests show the second location listed last, and a same-tone entry there, "other", replacing "grand" from the main library. Holding the library handle matters because the app could swap libraries mid-scan. The command still has to be registered in the command table. Tests should pin the bool for a valid path versus a bad one, and check that a listing made right after the call includes the new location.